The tick rate of the simulation is spelled several ways across the code: RACE_TICKS_PER_SECOND in some places, ROBOT_TICK in others, and a bare 1/128.0 in at least one spot. Readers cannot tell whether these agree, and a change to the rate could miss one of them. The code should have one authoritative definition of the tick rate that every user, including this flagger test, relies on.

This test drives the starter flagger by setting race_state.current_tick to a time in seconds multiplied by RACE_TICKS_PER_SECOND. It ends by checking that the gate drop comes after 8.6 seconds' worth of ticks. Other modules spell the same rate differently: the autopilot multiplies by ROBOT_TICK, and the history code divides by 128.0 directly. I want one core header to own ticks-per-second and the seconds-per-tick reciprocal, with every caller including it.

Here the change is mechanical. I include core/tick.h and use TICKS_PER_SECOND in both the tick setup and the final EXPECT_LT. The test cases at 3.0 and 8.6 seconds should keep meaning the same thing, provided the new constant equals the old race value. I should confirm that, and check that 1/128 matches it for the history code. If they match, the test's expectations stay unchanged. A broken include would stop the test from compiling, and a rate mismatch would show up as the picture or the view checks failing.